The probe tool can report the Gaussian curvature K at a parameter point through --at, but nothing more about curvature. The interactive readout is gaining the principal curvatures and the mean curvature. A script has no way to read those numbers for a point. Scripts and tests need a query that takes U V and prints the Gaussian, mean and principal curvatures, with the larger principal curvature first and signs taken from the normal xu × xv. Where the normal degenerates it should print "undefined", as --at already does for K.

Today the probe understands six kinds of question, listed in the Pregunta enum: En for --at, Direcciones, Pica, Traza, Umbilicos and Geodesica. --at prints one line, "u v x y z K", built by Linea from the point and laF2Par. That line is the only curvature it gives out. The hover readout is moving to a Curvaturas value filled by CurvaturasPrincipales, which carries K, H, k1 and k2 and returns false where the normal degenerates. The probe is the scriptable way to check what the window shows, so it should be able to print those same numbers.

I could widen the --at line to carry H, k1 and k2 as well. But its format "u v x y z K" is documented, and anything parsing it would break. So I am adding a separate --curvatures U V question that prints "K H k1 k2" on one line. For an undefined point it prints the single word "undefined", the same convention the --at doc gives for K. The order in this line differs from the readout box, which lists K, k1, k2, H. I keep the one-line output in the order the help text documents and make sure the help says k1 >= k2 and that the signs follow xu × xv.

In the code this means a new Curvaturas member in Pregunta and several registrations of the option. The consulta test must include --curvatures so that the question can be repeated without tripping the "given twice" check. The preguntas table that parses two numeric arguments also needs the entry, since --curvatures takes U V just like --at and --directions. The "nothing to ask" message should mention it, and because that message is now long it needs to wrap. The header comment also needs the new usage line and a description.

When the questions are answered, the new case fills a local Curvaturas through CurvaturasPrincipales(Vec2(a, b), k). It formats the four values with Numero, the same formatter the other answers use, so the output stays independent of locale. If the call returns false, the line is "undefined". I rely on CurvaturasPrincipales to decide when the normal is degenerate rather than comparing against kCurvaturaIndefinida myself. That keeps the probe's verdict identical to the readout's.

For edge cases, umbilics such as the sphere should give k1 == k2 with no NaN and no reversed order. Keeping that right is the curvature routine's job, and the probe must not reorder the values. Surfaces scaled very small or very large should print curvatures scaled back accordingly; Numero's precision probably handles this, but it is worth checking on extreme values.

A probe test should run --curvatures on the torus or a sphere and compare against closed forms: on the outward-normal sphere of radius 2, all of K, H, k1 and k2 should be consistent with k1 = k2 = −0.5. It should also confirm that a degenerate point prints exactly "undefined", that the question can be given twice in one call, and that an invocation with no question still fails with the updated message.